The whiteboard side of the server and client has no shared names for the shape codes carried in an object's text, for the object kinds, or for the whiteboard's text-channel commands that request, give up, grant and release the drawing right and carry the room's pictures. Without them, each component has to repeat bare letters and numbers. Those values need one agreed, documented home so that every component reads and writes whiteboard objects and right-holder messages the same way.

The header's board namespace already names the chess opening text, the edit mark at byte 3 and the chess start. It does not name how an object's btext says which shape it is. My plan is to add the shape codes there. "#y" means a circle, "#f" a rectangle and "#x" a line. "~x" means a line whose second end lies above its first. Any other text is written text, and empty text means a picture. I also want the kinds: 22 for a circle, 23 for a rectangle, and -1 for a line, beside picture numbers 1 to 20 and the slot number used for written text. kChessBoardName can simply alias kStartChess rather than repeat the string.

The text-channel commands ('b' request, 'c' give up, 'd' granted, 'e' released, 'f' held by other, 'A' pictures) belong to a different protocol than the board record types. So I put them in a separate board_command namespace, not in board. The new server room code and the client's /board command will probably use these constants. Some mappings need care. The command parser uses tool 24 for a line, but the stored line kind is -1, so the conversion between them still needs a look. A test should check that each shape code maps to the right kind both ways, and that the rising-line code gives back swapped endpoints.